Changing a body's type or fixed-rotation flag from the editor or from a scene file can crash the app. The physics library is built with its assertions on, and the mass it recomputes can trip them. The app should refuse such changes and give a reason, not abort.

Today callers reach b2Body::SetType and SetFixedRotation directly. Both recompute the mass from the fixtures. For a dynamic body whose inertia about its centre of mass rounds to zero or below in single precision, such as a small circle far from the origin, the library asserts. It also asserts on a fixture with density whose polygon has no area. That fixture can sit harmlessly on a static body until the body turns dynamic. Calls made while the world is locked are a problem too. I want wrappers beside SetBodyActive and RefreshProxies in this header. Each returns false and, when given an error pointer, fills in a short reason. They use CheckMassReset through a MassChange describing the type and flag afterwards, and SetBodyType checks IsKnownBodyType, because values read from a file may not be a valid enumeration value.

Callers that use the library setters directly probably need switching over; that still needs a look. Tests should pin down the far circle being refused as dynamic but allowed once rotation is fixed. They should check that unfixing it afterwards is refused and the flag stays set. They should also cover an out-of-range type, a normal dynamic-to-kinematic switch, and a thin sliver on static ground refused as dynamic.